The settings mode of the screensaver test driver only looks at the density combo box and the frame cap. It prints the density and frame cap, picks the coarsest density, and presses OK. The other settings in the dialog go untested: the sinusoid option, speed, zoom, and showing the frame rate. A broken load or save of any of those would pass unnoticed. The driver should report every setting the dialog shows and change every one of them before pressing OK. Then a test can check both that the defaults appear and that each new value survives a round trip.

Today `settings` finds the dialog and reads the current selection and item count of IDC_DENSITY. It also reads the IDC_MAX_FPS text and prints those three values. It then sets the combo to index 0 and sends a WM_COMMAND for IDOK, so the screensaver saves and exits. Everything else in the dialog is never read or touched. That means the driver only proves the density and frame cap are wired up.

I'll widen the printed line to include each control's state. IsDlgButtonChecked gives the state of the IDC_SINUSOID and IDC_SHOW_FPS checkboxes, and TBM_GETPOS gives the IDC_SPEED and IDC_ZOOM trackbar positions. The TBM_ messages come from commctrl.h, so I need that include. IsDlgButtonChecked returns UINT, so %u fits it. The trackbar results are LRESULT, which I cast to long like the existing combo values.

For the new values, I'll pick ones that probably differ from the defaults, so that persistence shows up as a change. The sine box and the frame-rate box get checked. The frame cap becomes "30". The trackbars appear to count tenths, so I set positions 25 and 40 to mean speed 2.5 and zoom 4; I should check that against the dialog code. I'll pass TRUE to TBM_SETPOS so the thumb redraws. One catch is that setting a trackbar position by message probably does not send WM_HSCROLL. The dialog's OK handler therefore has to read TBM_GETPOS itself rather than rely on notifications; that needs a look. The same goes for CheckDlgButton, which does not send BN_CLICKED. If the dialog keeps related controls enabled or disabled in step with a checkbox, those controls won't update on their own. The values must be read at OK time.

The header comment needs updating to describe the new behaviour. The tests that call `settings` must expect the longer output line. A test should pin down the defaults that are printed first. It should also pin down that a later run, whether the settings dialog again or the saver itself, shows 8 quads, the sinusoid on, speed 25, zoom 40, the frame rate shown, and a cap of 30.